A thread finishing an operation on a status-callback synchronizer can still be writing to it after the waiting thread's wait has returned. Waiters usually destroy the synchronizer right away, so the completing thread may touch freed memory. Once a wait returns, the completing side must already be done with the object, and this must not reintroduce lost completions.

Today `signal` stores the status, sets a separate `signalled` atomic bool, and only then clears `KEEP_LOOPING` in `flags`. The wait loop ends as soon as it sees either the loop bit cleared or `signalled` true. So the waiter can leave on `signalled`, clear its bits, return the status, and let the caller destroy the object while the signalling thread has yet to run `flags.fetch_and`. That last write then lands on freed memory. Reordering the stores does not help, because two atomics always leave a gap between them. I want one atomic step that both publishes the signal and ends the loop, and that step must be the object's last touch. So I move the signalled flag into `flags` as a `SIGNALLED` bit. `signal` stores the status first, then uses a compare-exchange loop to set `SIGNALLED` and clear `KEEP_LOOPING` together.

The waiter changes to match. It consumes an early signal with `fetch_and(~SIGNALLED)`. It loops only while `KEEP_LOOPING` is set and `SIGNALLED` is clear, which still covers a signal that lands before the loop bits are set. On exit it clears all three bits at once. The status is written before the flag step, so the waiter reads the right value once it sees the bit. The racing test should build a fresh synchronizer each round and destroy it as soon as `wait` returns, joining the thread only afterwards. A sanitizer would then flag any late write, while each round still checks the returned status.